The error cross still works out where a square lies from its grid position and the cell size, separately from how the grid window now places its squares. It should draw into whatever square outline the caller gives, so the cross always matches the square it marks.

Today ErrorCross takes x, y and cellSize. It places the square's corner at (x-1)*cellSize, (y-1)*cellSize and draws two diagonals from an offset of 6 to cellSize-5. That repeats placement arithmetic the grid window is moving into a single geometry description, and it assumes squares start at the window origin. I could keep the integer arguments and have callers convert. But passing the square's outline as a QRect is simpler and cuts the cross loose from any layout rule.

Squares share their outline pixel with their neighbours, so the outline rect is one pixel wider than the cell size. To keep the strokes unchanged, hi becomes width()-1-5, while lo stays 6 from the rect's x() and y(). The header needs QRect, and every caller has to pass the square's rect; those callers are probably in the grid form and still need a look. The test should check that QRect(20, 40, 21, 21), which is square (2, 3) at 20 pixels, still gives the corners (26,46)-(35,55) and (35,46)-(26,55).